A software sound buffer reports a write cursor ahead of its play cursor, yet the mixer reads the buffer live. Bytes written between the two cursors while the buffer plays are heard on the very next mix chunk. Real devices have already fetched that span, so code that writes behind the write cursor can change sound that should already be committed. The mixer should behave like such a device.

Today the mixer renders straight from b->data. GetPosition derives the write cursor from a LeadFrames helper, which counts the frames the next chunk steps over, plus one when the step is not unity or the position is fractional. That cursor is only reported; nothing is actually fetched. I will give each buffer an ahead area that holds a copy of those lead frames. The copy is taken when a buffer starts playing and again after every chunk is mixed. Before rendering, I swap the ahead bytes into the buffer, which may wrap around its end. After rendering, I swap them back so the caller's newer writes return. Then I commit the next window. I choose swapping over making the mixer read from a second source because the render loop can stay untouched.

For the size of the area I allocate a fixed cap at creation: five chunks plus two frames, clamped to the buffer's length. I move LeadFrames out to the mixer and clamp its result to that cap. A stopped buffer holds zero ahead frames, and GetPosition then reports the committed count. FreeBuffer and FreeAllBuffersLocked must release the new area. The test should write the whole buffer while it plays. It should check that frames 0 to 881, up to the write cursor, keep their ramp values on the first pass. Frames 882 to 1101 keep the old ramp too, because they are played before the unlock. From frame 1102 on, and after the wrap, the new bytes should be heard.